In the playlist view, long song paths in the path column are cut off at the right end. That hides the file name, which is the part that tells you which song a row is. The name of each song should stay visible, and the full path should still be reachable when a row is too narrow to show it.

Right now PlaylistView turns off word wrap and leaves the text elide mode at its default. So when a path is wider than the column, Qt cuts it at the right and the song's file name disappears behind an ellipsis. In appendRow the path cell gets only an icon, so the full text cannot be seen anywhere except by widening the column. Because the start of a path names the folder and the end names the song, eliding in the middle with Qt::ElideMiddle keeps both ends readable. I'll set that once on the view in the constructor instead of changing every cell. I'll also give the path cell a tooltip holding the whole path, so the part elided in the middle can still be read. The size cell stays as it is.

This is presentation only. The text stored in the item does not change, so pathAt and the tests that compare rows by their path text should not be affected. Paths that contain backslashes or a "C:\" prefix, as in playlists written on Windows, are still stored whole. A test could check that the tooltip of a row equals its path, and that the view's textElideMode is Qt::ElideMiddle. Checking how the rendered elision looks is probably best left to the golden screenshot, if that covers it.